The menu's dialog runner and the command steps behind it find the application through process-wide accessors: the current-app pointer, the app state, the options, the device table and the message-log singleton. One dialog even keeps its per-run setting in a function-local static. Nothing can run these dialogs against a particular application object, such as one a test builds, and code that reaches the app before it is registered fails silently or crashes. The menu dialogs and command steps should work on the application object handed to them, and every piece of state should live on that object.

Today `RunMenuDialog` begins by calling `TheCaptureApp()`. It hedges on the icons with `app ? app->icons : AppIcons()`, yet the event dialog cases dereference `app` without any check, so the null guard protects nothing. The options come from `Options()`, the devices from `Devices()`, the log from `UserMessageLog::Instance()` and the analysis state from `TheAppState()`. The helpers `EventArmed`, `DisarmEvent`, `ReloadScheduleWhenIdle` and `RestartGraph` exist only so that a plain function pointer can reach the global app. `PowerChoicesOfTheSystem` goes through the global as well, reaching `scheduler.TheSystemPower()`. For `DeviceFormat`, the "restricted for run" flag is a function-local `static std::optional<bool>`, and its comment says the application object is meant to take it over.

The cause is that the code reaches state by global lookup instead of receiving it. Other code is already moving the other way. Start-up now writes to `app.state`, `app.devices` and `app.messages`. `PrepareAppState` no longer calls `SetCaptureApp`. `MainWindow` is built with the app. So these dialogs have to take a `CaptureApp&` too. Otherwise they break as soon as the global pointer goes away.

I'll add a `CaptureApp& app` parameter to `RunMenuDialog` and `ProgramCommandSteps`, and pass `app` down to `PowerChoicesOfTheSystem`, `RepaintCountdownTitle` and `ProgramDeviceAcceptSteps`. The small forwarding functions become lambdas that capture `&app`. I could keep free functions that take the app and bind them, but lambdas are shorter and keep each step beside its wiring, and the steps fields already accept callables, as the existing `SizeVideoWindow` lambda shows. The static flag moves onto the app as `restrictedFormatsForRun`, which is what the old comment asked for, and it stops being shared across application objects. `SizeVideoWindowToFormat` now takes the app as well. `CodecCatalogueExists` becomes a plain pointer comparison. The command steps gain a `Log` step that appends to `app.messages`. I still need to check that `CommandSteps` declares that member.

Several edge cases follow from this. Passing a reference removes the null-app cases, so the ternary on icons goes away, and I take the icons by const reference instead of copying them. `PowerChoicesOfTheSystem` still returns empty choices when `app.power` is null, which keeps the old behaviour for a machine with no power control. I'm assuming `app.power` is what `scheduler.TheSystemPower()` used to return, and I should confirm that. Because the lambdas capture `app` by reference, the steps must not outlive the application object. That is probably true, since the app owns the windows that hold them, but it is worth a look. `RepaintCountdownTitle` keeps its check that the countdown window exists.

Other callers need updating. Every caller of `RunMenuDialog` and `ProgramCommandSteps`, mainly the main window and the screenshot harness, has to pass the app. The harness's `ShootDialog` takes the app and uses `app.mainWindow` in place of the global. `MainLoopChecks` is built from the app. Any remaining uses of `TheCaptureApp()`, `TheAppState()`, `Options()` and `Devices()` elsewhere still need a search, because removing `SetCaptureApp` from start-up leaves the global unset.

A test should build a `CaptureApp`, start it with the simulated camera, and open every `MenuDialog` through `RunMenuDialog` with that app and no global registration. The screenshot harness already does this for every dialog except `EditEvent`, and counts a dialog that fails to open as a failure. It should also check that the frame integration and pixel saturation dialogs still restart that app's graph. It should check that a device-format change toggles that app's `restrictedFormatsForRun` and not some shared static. Finally, it should check that the schedule and edit event dialogs get empty power choices when `app.power` is null.